Fatal start-up errors currently show the player a raw developer line such as "Couldn't start the game: …" or "Couldn't initialize data folder: …". The player should instead get a translated message saying which file is involved and what to do. The language picked on the options panel should also take effect at the next start, overriding the system's language.

Right now InitGlobals reads the language code and window title straight from the data files, and StartUp never consults the options for the language. So whatever the player sets has no effect on the next launch. I'm moving the language setup behind applyLanguage(startLanguage(...)). In StartUp, after options->LoadSettings(), I re-apply the language only when chosenLanguage is non-empty and differs from the current language. That way the common case doesn't reload the title twice. It has to come after InitUserFolders and LoadSettings, because the settings file lives in the user folder. LoadSettings already forgets a language the game no longer ships, so an unknown code never reaches applyLanguage.

The two fatal messages here switch to the FatalMessage(PlayerMessage, subject, internal) overload. It logs the developer line and shows the localized player text with the subject filled in. For UserFolderUnwritable the subject is the vendor folder. For CannotStart the likely culprit is the language's name.txt, since that is where applyLanguage raises. Tests should check that the shown message equals the English player text with the path substituted. They should also check that a saved language is the one spoken after a restart.